Several clipboard and image commands in the main window do nothing. File > New, Edit > Copy, Edit > Paste > Replace Image, Edit > Reset and Buffer > Paste Clipboard to Buffer exist in the menus but are never enabled or connected. The Copy and Paste toolbar buttons do nothing either. These commands should work, go through the editor like other operations do (undo and the operation log), and behave the same way in the scripted batch tool, which has no desktop clipboard. Only the GUI can copy the buffer to the clipboard today, and it does so with its own code.

Right now `CreateMenus` builds New1, Copy1, ReplaceImage1, Reset1 and PasteClipboardtoBuffer1 with `Item(...)` and never connects them. None of them appear in the name lists that call `setEnabled(true)`, so they sit dead in the menus. In `CreateToolBar`, the bCopy and bPaste entries have a null handler. The one clipboard command that works is `CopyBuffertoClipboard1Click`. It wraps `editor_.BufferSurface` itself, hands the result to `QGuiApplication::clipboard()` and writes a free-text log line with `WriteLog`. That puts both the clipboard knowledge and the log text inside the window, so the batch tool cannot do the same thing.

The root issue is that the editor has no way to reach a clipboard. `TfVorqTile` is a `UiPort`, so I'll give the port two operations: put a `TFastDIB` on the clipboard, and get one back (returning false when there is nothing usable). The editor can then own New, Copy, Replace Image, Reset, Paste Clipboard to Buffer and Copy Buffer to Clipboard the same way it owns the other commands. It decides about undo snapshots and writes structured log lines, as `OpenImage` and `CopyImagetoBuffer1Click` now do through `Run`. The window only forwards calls. The other option is to keep reading the clipboard in the window and push pixels into the editor. That would split each command in two and leave replay unable to reproduce the commands.

On the Qt side, `SetClipboardImage` wraps the surface and converts it to RGB32. The clipboard keeps its own copy, so the wrapped bytes can stay owned by the surface. `ClipboardImage` has more edge cases:
- A null image returns false.
- An image that fails `SizeAllowed` returns false.
- Clipboard images often carry alpha, so I paint onto a `Format_BGR888` image filled with white. That matches how a 24-bit picture would show them.
- If `SetSize` fails, the call returns false.
- QImage scanlines are padded, so I copy row by row with `memcpy` of `width * 3` bytes into `image.Row(y)`. A single block copy would be wrong.

This needs `<QPainter>` and `<cstring>`.

Wiring up the commands:
- The menu items connect to editor calls through lambdas.
- The two toolbar buttons get member slots `Copy1Click` and `ReplaceImage1Click`, since the button table takes member pointers. These need declaring in the header.
- The five menu names join the enable list.
- `CopyBuffertoClipboard1Click` keeps its `BufferFilled` guard and delegates to the editor.

While I'm here, I'll replace the bare effect indices 39 and 50 with `fx::ReSizeSmooth` and `fx::MergeBuffer`. I'll also follow the header moves to `editor/commands/geometry.h` and `gui/widgets/`.

`ScriptedUi` has to implement both port methods. An in-process `TFastDIB` is enough there, and an empty clipboard reports false. Replay that used to skip Copy to Clipboard for lack of a clipboard probably no longer needs to, and it still needs a look. The editor methods `New1Click`, `Copy1Click`, `ReplaceImage1Click`, `Reset1Click` and `PasteClipboardtoBuffer1Click` need to exist with the right undo behaviour. In particular, a paste from an empty clipboard should leave the undo ring untouched, like a failed `OpenImage` does.

Tests should use `ScriptedUi`:
- Copy then Replace Image gives back identical pixels.
- Replace Image with an empty clipboard changes neither the image nor the undo depth.
- Paste Clipboard to Buffer sets `BufferFilled`.
- Each command writes its log line.

A GUI-level test should check three things. A semi-transparent clipboard image arrives composited over white. An odd width that forces scanline padding comes through with no shear. An oversize image is refused.